When a save runs out of disk space part-way through writing a document or a colour scale, there is no way to show that the earlier file on disk comes through untouched and that the user sees "Destination disk drive is full." Saving should replace the earlier file only once the new one is complete and on the disk. A failure at any step should leave the old file as it was, keep the document marked as modified, and report the right reason. A full disk must never quietly cost the user their last good save.

Today CTessarixDoc::OnSaveDocument and CKWColorScale::SaveFile each build their own QSaveFile. Errors are mapped by reading file.error(): ResourceError means DiskFull and PermissionsError or OpenError means AccessDeniedWrite. The colour scale collapses everything to a bool. QSaveFile does write beside the target and commit by rename, but it gives me no way to make a chosen step fail in a test. I can't fill a real disk on demand, so the full-disk path and its message are untested. I also can't be sure the data is on the disk before the rename. I'll move both callers onto one shared writer, WriteFileSafely. It goes through open, write, sync, close and rename, returns a small status (Ok, AccessDenied, DiskFull, Failed), and takes an optional IFileWriteFaults hook. The hook can hand back an errno before each step. The document maps that status onto DocFileStatus, and SaveFile now returns it directly. Both headers need the optional fault parameter, and the colour-scale test moves to comparing against FileWriteStatus::Ok.

The document test should make the first write succeed and every later one fail with ENOSPC. That covers a failure partway through, not only at the start. It needs a point table large enough to take more than one write; I'm assuming 20000 points does that and still need to check the writer's chunk size. The test should pin down the DiskFull status, the exact DocFileMessage text, IsModified still true, and the earlier file's bytes unchanged. For the colour scale, failing each step in turn should leave the earlier .csc loading as before.